When an arc measurement is interrupted or halted, the CLI's stderr messages still say "after N points". An arc walk is made of stops, not points, so the wording misleads whoever reads it. The resume hint after a halt should also warn that resuming an arc run needs the same arc options as before. Non-arc runs should keep their current wording.

In `run`, the interrupted and halted branches of the `BalloonJobResult` switch print `r.pointsDone` followed by the fixed word "points". When `r.autosaveDirectory` is set, the halted branch also prints a resume hint that only gives the `--resume` command with the directory. The result already carries `r.arc`, which I take to mean the job was an arc walk. In that case the count is a count of stops, and the hint leaves out that the arc options probably have to be given again for the resume to go on with the same walk. I'm taking that second point from the wording I want, and it is worth checking against how resume actually rebuilds an arc job.

I'll handle this at the call sites with a ternary on `r.arc`: "stops" or "points" goes in through an extra `%s`, and the optional suffix " with the same arc options" goes right after the quoted command. That keeps the existing `fprintf`/`fputc` structure and the saved-path tail as they are. Splitting each message into separate arc and non-arc branches would repeat the whole message. A count of one will still come out as a plural, just as it does today. Tests should pin four things: the interrupted and halted stderr text for an arc result and for a non-arc result, that the suffix shows only when `r.arc` is set, that the hint is still absent when `autosaveDirectory` is empty, and that the non-arc messages match the current text exactly.